The tolerance page's tests still build the page from a standalone run state, but the page is moving to work from the same design model the design window uses, which owns that state. The tests need to build the page that way so they exercise the real wiring and keep compiling.

Today each fixture builds a RunState value with MakeDefaultRunState() and passes it to TolerancePage. The lifetime test does the same with a local RunState and a page held in a unique_ptr. Once the page takes the design model, the state belongs to the model and the tests must get it through model.state(). I follow the other design-window fixtures: each holds a DesignModel and a RunState& bound to model.state(), and the page, like FrmDesign and ResponseLauncher::Attach, receives the model. I keep the state reference, not every access rewritten through the model, because the existing assertions read state directly and can stay unchanged.

Declaration order matters here. The model has to be declared before the reference and the page. Members initialise in declaration order, so state(model.state()) and page(model) only work if the model is already constructed. The same order also makes the model outlive the page on destruction. That matters most in APageDestroyedMidRunLeavesNoThread, where the page is torn down while a kLongRun run is still going. The tests should still show that settings reach the page, that a cancel stops at once, and that destroying the page leaves no thread behind.